Two problems with calculated columns. First, when a calculated column's alias matches a parameter name and its expression uses that parameter (for example `:Region AS Region`), the name resolves to the column itself. Opening the query then fails with a circular-reference error, or the value comes out wrong; the name in the expression should mean the parameter. Second, when user SQL is generated, a select item that is a whole-number constant and is also sorted on is written into ORDER BY as that number. It is then read back as a position in the select list, so the query sorts by the wrong column.

Today `MarkSelectColumnsInExpr` looks up every non-function name in a column's expression with `Column()`. When it reaches a calculated column whose own name appears in its expression, it sees that column still at `evaluationState` 1 and logs a circular reference. Evaluation has the same flaw: `EvalColumnName` returns the bound column from `localBindings`, or matches the column by name in its search loop, so the column ends up standing for itself. I will pass the owning column into `MarkSelectColumnsInExpr` as a defaulted argument. I will also keep a `computing` member, set in `EvaluateColumnValue` and restored afterwards so nested evaluation stays correct. Both checks go through one predicate: the name is skipped only when it is the owner, the owner has no source, and its expression is not case-insensitively equal to its name. A column that is nothing but its own name still means a column the sources lack and must keep resolving as it does now. When the own name is skipped, lookup continues past it and probably reaches the parameter; that needs a check.

For ORDER BY, `AddReference` writes a constant expression as written, so "1" turns into a select-list position. I will move the item selection out of `AddSelectClauseToUserSql` into `UserSqlSelectItems`. `SelectItemPlace` can then count from exactly the same list the SELECT clause writes, not counting "*". When the expression is digits only and a place is found, that place is written instead. Otherwise the existing total and plain paths stay as they are.

Tests should pin down three things. A parameter alias should evaluate to the parameter in both the direct-SQL path and the local pass. A self-named column with an equal expression should behave as before. A sorted numeric constant should produce its correct position, including in insert queries with their two-pass ordering and when a star is present.